Renumbering the problems after a list of equipment records is reordered is slow on large lists. The loop spends most of its time waiting on memory: each record's problems, and a duplicate's message naming another record, sit far apart in the old list. The outcome should be identical, only faster.

In PermutedProblems, the loop walks the new order p from 0 to n. For each p it looks up the old index order[p] and reaches that record's problems through start[was]..start[was + 1]. The comment says the check puts a record's duplicate after its other problems, so the last problem of a record is where a DuplicateCode would be. Because order scatters those accesses across the old problems array, every step misses cache. A DuplicateCode's message lives in yet another heap allocation, which the loop probably reads while renumbering.

I'll issue software prefetches a fixed distance ahead rather than restructure the data, since the layout is used elsewhere. There are two stages. Sixteen records ahead, I prefetch that record's last Problem. Eight ahead, where that Problem is likely already cached, I read its kind and, only for DuplicateCode, prefetch message.data(). Records with no problems (start[was] equals start[was + 1]) yield nullptr and get no prefetch. The p + distance < n checks keep start and order in bounds near the end. A test should confirm that the output is unchanged for lists with duplicates, with empty records, and with n smaller than the distance.